The shortcuts, containers, items and feeds code all include one broad "app/Workspace.h" header and use app::Option and app::attempt from it, so each feature depends on the whole application. The pure helper headers also sit under each feature's own "core" folder. Features should depend only on a narrow workspace interface, with the shared helpers grouped under one core tree.

Right now this shortcuts source pulls in "app/Workspace.h" just to reach Option and attempt. VerifyShortcuts wraps each loaded link's check in app::attempt, so a failure on one link does not stop the loop over the others. It also reads DiskTargets and RelativePaths from "shortcuts/core/". Containers reach into shortcuts::Shortcuts directly for exists, containerOf and linkLabels. That concrete coupling is why every feature ends up depending on every other.

The plan is to move the cross-feature pieces into a workspace namespace. "workspace/Peers.h" supplies Option and attempt, and the peer-facing shortcut calls go into a narrower ShortcutOps interface. The helper headers move to "core/shortcuts/...". In this file that means new include paths, using workspace::Option, and workspace::attempt. The body of VerifyShortcuts keeps the same logic. I would rather not just rename the app namespace, because the headers would stay broad. Every other feature file needs the same edit, and the build itself is the main check. A test should confirm that VerifyShortcuts still continues past a link that throws.